Several source files, including the BMP-to-PNG converter, its benchmark and its tests, have lines that run past the project's agreed line width, so a formatting check or a plain re-run of the formatter would rewrite them. Bring these files into line with the formatting rules without changing behaviour. Where a long line is hard to read, such as the positional setup of the PNG image description in the converter, make it clearer which value sets which field. Converted PNGs must stay exactly as they are today.

Most of this is mechanical. Several lines are too wide: the png_create_write_struct call in WritePng, the positional PngImage initialiser in Convert, and the row-pointer loop in the RGB branch. The benchmark and round-trip test files have the same kind of overlong lines. I wrap them the way the formatter would. Behaviour does not change.

The PngImage initialiser needs real thought. Today it is a bare list of 8, 0, nullptr, 0, so the reader has to recall the field order to see that 0 is the colour type. The RGB branch then overwrites colorType with PNG_COLOR_TYPE_RGB. Splitting that list across lines would still be hard to read, so I switch to designated initialisers naming width, height, bitDepth, colorType, palette, paletteSize and rows. That needs C++20, and the names must follow the struct's declaration order, so I still need to check both the language standard and the struct. I also set colorType to PNG_COLOR_TYPE_RGB in the initialiser and drop the later assignment. This is only correct if the bitCount <= 8 branch always sets its own palette colour type and never relied on the old 0. I need to confirm that before I make the change.

I also move the row stride, width times 3 as size_t, into a const rowBytes before the loop. That shortens the line and avoids recomputing the stride. The arithmetic stays in size_t as before.

The existing tests are the right check. The round-trip cases cover palette depths, RLE, core headers and 16- and 24-bit RGB, and all of them should still pass with identical pixels, which shows the colorType default is harmless. Beyond that, a clean run of the formatting check is enough.